The development proxy turns away WebSocket handshakes. The web view's network library names the server as `ws://host/path` in a proxied request, and the proxy today takes only `http://` absolute-form requests and CONNECT, so it answers 400. As a result, dev-server live reload and hot module replacement never connect through it. The proxy should accept `ws://` handshakes and pass them on like plain HTTP. Its documentation and messages should say so.

Right now `parse_request_head` hands the request target straight to `dev_server::split_http`. Anything that is not `http://` fails there, and the proxy throws `Refusal(400, ...)` with a message that mentions only http://host/path and CONNECT. A WebSocket handshake is ordinary HTTP until the upgrade, so I don't need a second parser. I'll check case-insensitively for a `ws://` prefix, using `detail::lower` on the first five characters, and swap it for `http://` before calling `split_http`. That way host, port, bracketed IPv6 and the origin-form rewrite all stay on the existing path. Since only the scheme is rewritten, the upstream head should come out exactly as it would for an `http://` request: origin-form path, Host header, and the Upgrade and Connection headers kept. `wss://` is not handled, so like `https://` it should still get 400. The size check needs to require more than five characters so that a bare `ws://` gets nothing special.

The refusal message should name both schemes. The file's header comment should say `ws://` is taken. The comment on `refusal_response` also needs a fix, because the serving side is changing so that an upstream that cannot be used gets no answer at all; it now covers only malformed requests. In the tests, the upgrade case switches to `ws://` and asserts the exact upstream head. `wss://` also goes into the refusal table and should return 400.